When a tab follows a busy stream, such as a pod's log, for a long time, its memory keeps growing. The stream's text already goes to the tab's temporary file, but every line still costs a few bytes of index that stay in memory forever. A long follow of a busy source should cost disk, not memory per line. The text in that temporary file is kept exactly as shown, so nothing needs to stay in memory once the text is let go. Whatever is read back later, by the main thread or another thread, must be the same text, offsets and counts as before.

Today a chunk read from a file can let go of its text and decode it again later, but its index of line starts and character marks always stays. For an ordinary file tab that is the point: decoding is the costly part, and the index is what keeps the tab small. For a stream the tab spools its text into a temporary file, and each line still leaves index bytes behind. Over hours of a busy follow those bytes add up. The text in a temporary file is the tab's own copy, already decoded and kept as shown, so rebuilding its index only means finding line feeds. That makes it reasonable to let the index go along with the text, but only for chunks whose file is temporary.

The chunk side therefore needs a flag for whether its index is at hand. line_start and line_size must build the index again on the main thread when needed, and index_bytes must report what a chunk holds. For another thread's read through ChunkText, a chunk whose index may go has to index its private copy itself, without touching the shared chunk. TextStore gets an index_bytes total. add_matches also needs care: it asks for line_size only to clamp match starts and ends, and it should not force a reload for a chunk that has let its index go. Matches found on that same unchanged text can skip the clamp.

In this test file the existing decode test keeps its cases inside a local struct and runs its offset checks inline. I want the same inputs and the same checks for the new path. So I move the struct out as DecodeCase, build the cases in decode_cases(), and pull out reading a case into an in-memory store and the two-pass offset comparison as helpers. The old test keeps doing exactly what it did, now through the helpers.

The new test builds the in-memory store from each case and takes its shown text. It writes that text into a memfd and wraps it as a ReadOnlyFile, where the second argument probably marks it temporary. It then appends the text in slices of 7,000 lines with matching FileSpans, the way the tab writes a read to its file and then into the store. The cases are worth reusing because they cover CR LF, lone CR, NUL and ESC, invalid and multi-byte UTF-8, a paragraph separator, and a many-line input that spans several chunks. The slice boundaries then fall across chunk boundaries.

The test must pin down a few things. After trim_cache(0), index_bytes is zero. A snapshot taken before the trim still reads the shown text exactly, and reading it leaves index_bytes at zero, so another thread's read indexes its own copy. stored_lines match the in-memory store. char_count, char_offset, chars_in_lines and pos_at_char agree both right after trimming and on a second pass.

One thing to get right is that the snapshot is taken before the trim, so its reads go through the file rather than through text already loaded. Another is that the offset helper trims the cache at the start of each pass. That way both the freshly rebuilt path and the rebuilt-again path get compared.